The streaming reader for transmission files already refuses an oversized value early, but a hostile or broken file can still make it do too much work. A header or product block can hold any number of elements, each kept with its name and text. A huge text inside an element the reader skips is probably not bounded the way kept values are. After a refusal, later calls may keep reading. I want such files refused where the problem occurs, with the element named and the line given. Once a document is refused, every later call should give the same error and read nothing more.

Today the reader already has a cap on a kept value: the existing oversizedValuesRefusedEarly cases expect "Valor do elemento <verificador_integridade> com mais de 65536 caracteres" and require that less than 2 MiB of a 4 MiB input was read. Most of those cases only check for "com mais de", though, so they would not notice if a message stopped naming its element. I am tightening the header and product cases to expect "<verificador_integridade> com mais de" and "<cprod> com mais de".

Three limits still need to be pinned down. First, a block of the header or a product keeps its elements as a list of name and text pairs. The list probably has no bound now, so thousands of tiny elements inside dadosDeclarante, protocolo, cabecalho or a produto pass the value cap and still cost memory and time. The media list test in the other file says the same thing about elements in the part it reads. Second, text inside an element the reader does not keep, such as complemento, probably never reaches the value check. A 4 MiB run there must be refused as "Trecho de texto ou marcação do elemento <complemento> com mais de 1048576 bytes". Third, what the reader does after a refusal has to be defined, not left to whatever state the parser is in.

I could cap only the total document size, but that would refuse legitimate large files with many products. It would also not name the element where the file went wrong. A bound per block of 2048 elements matches the header comment. With it, a refusal comes as soon as the 2049th element starts, which is before the few megabytes of products that follow get read. That is why the new tests build files of 50000 products and require less than 1 MiB read. The refusal message must carry "(linha" like the parser's own errors.

The edge cases are the bound itself and each kind of block. In the declarant, 2049 extra elements placed before ambiente must fail naming dadosDeclarante. In the receipt, 3000 elements before data must fail naming protocolo. In the header, 2049 empty x elements before complemento must fail naming cabecalho. In a product, cprod plus 2047 more must fail naming produto. For the case exactly at the bound, I add 2042 elements to the declarant, so with its own six it holds exactly 2048. I also give the product whose cprod is P1 cprod plus 2046, so the largest product has exactly 2048 entries. That file must read to the end: 50000 products, the CNPJ intact, and leAteOFim succeeding. This pins the rule as "more than 2048", not "2048 or more".

For sticky refusal, the reader records its first error. After that, proximoProduto and leAteOFim return false without touching the device, and falhaDeLeitura stays true. The test uses three products with a 70000-character cprod in the second. The first call returns a product. The second fails naming cprod and 65536. Further calls then must leave both the error text and the byte count unchanged.

The header comment of LeitorMidia needs to state all three limits and the sticky refusal. The media list test gains a case with 2049 declarant elements, where the copy is skipped with the dadosDeclarante message. The zib fuzzer should probably also run the reader over unpacked content, reading the header and then dropping the rest, so these limits get exercised under a small memory limit.